Loading and saving settings still takes the host environment and the symbol table as two separate arguments. Meanwhile the rest of the symbol-filling code (tool symbols, template symbols, the unset-marker scan) is moving to pass a single GenerationContext. Having two conventions is awkward: callers have to unpack the context just to call StoreLoadedSettings or SettingsToSave, and the pair can get out of step. These two functions should accept the same GenerationContext that everything else uses, without any change to what they store or report. The settings model tests should call them that way.

Right now StoreLoadedSettings(env, symbols, settings) adds each loaded text, then "runtimelib", the compiler symbol and the years symbol, calling symbols.addSymbol with the environment each time. SettingsToSave(env, symbols) walks SavedProfileKeys and reads each value through the free ValueOf helper, which gives empty text when the table lacks the name. The callers in generation (FillGenerationSymbols and the stores it calls) are becoming context-based. Once they are, these two are the only ones left that still take the pair.

I will have both functions take a const GenerationContext& and go through it: one call to store a symbol and one to read a value that falls back to empty. ValueOf then has no callers left, so I can drop it from the symbol table header and source instead of keeping a second way to read with a fallback. I could leave the old signatures as thin wrappers. That would keep the split that this work is meant to remove, so I won't. The header can include the generation context header instead of the symtable and object-model headers directly. That header probably brings in both.

In the settings model tests, the two fixtures that build a fresh environment and symbol table will pass {&env, &symbols}. That relies on the context's first two members being the environment pointer and the symbol pointer, in that order, so I need to check the struct layout. I also want to simplify the local Symbols helper so it takes only the table. To do that it will build its own host::Environment for the iteration calls. That is fine only if SymbolTable ignores the environment argument when reading. getNextSymbol visibly ignores it, but I should confirm that getFirstSymbol and getValue do too.

The tests keep their expectations unchanged. First start must still yield every default in the same order, ending with compiler "tamsincc300" and years "2026". SettingsToSave must still list the saved keys in order with current values, including an empty outputpath after it is overwritten with "". That pins down that storing and reading through the context behave exactly as before.